The fake disk's write budget charges every byte written, even bytes that overwrite existing data, so it does not behave like a disk that fills up. Tests also cannot make one particular later write fail partway while the others succeed.

Today, FakeFile's write clamps `stored` to the remaining `WriteBudget` and subtracts every stored byte. So rewriting a header in place, or overwriting earlier data, uses up budget as if the file grew. A real full disk only refuses growth. I want the budget to mean how far the file may still grow. The write may reach at most `data_.size()` plus the budget. Only the part past the current end is charged, and `pos_ + stored - data_.size()` covers any gap when `pos_` sits beyond the end. If `pos_` is already past the limit, the write stores nothing.

I also need a fault that hits one specific write, counted in calls: a countdown in `Faults` that lets that many writes through, then makes the next store half its bytes. It should then go inert at -1, so later writes succeed. The half uses integer division, so a one-byte write stores nothing. The call probably fails because `stored < size`; that reporting path still needs a check. Tests should pin down three things: an in-place overwrite costs no budget, growth past the budget is truncated, and exactly the Nth write comes up short.